When an archive declares that its contents unpack to more than the target disk can hold, ZipUnpack still starts extracting. It only fails once a write runs out of space, which leaves a half-written folder behind and a vague error. An archive should instead be refused before anything is written whenever its declared unpacked size exceeds the free space on the target. The call should return false with a nonzero error code, and the cause text should give both the declared size ("unpacks to N bytes") and the space available ("… bytes free"). The target folder must stay untouched.

Today ZipUnpack probably walks the entries and writes each one as it decompresses it. Nothing compares the archive's total unpacked size with the space on the destination volume first. Running out of room therefore shows up late, as a write failure partway through. By then earlier entries, or part of the current one, already sit in the target folder, and the caller gets no clear reason. The missing piece is a check against free space up front, made before the first byte is written.

The archive already records each entry's uncompressed size in its central directory, and for large entries that size sits in the zip64 extra field. I plan to read those declared sizes, add them up, and compare the total with the free bytes the target's volume reports. If the total is larger, I refuse and report both numbers. I could instead check each entry before writing it, but that still leaves the earlier entries on disk. Relying on write errors alone is what happens now. The up-front sum is the only option that keeps the folder empty. Write-error handling still has to stay in place, because an archive can declare less than it really holds.

There are a few edge cases. Declared sizes must come from the zip64 field whenever the 32-bit field holds 0xffffffff, or a huge entry would read as about 4 GB. Summing many large entries in quint64 can overflow, so the total should saturate rather than wrap. If the free-space query itself fails, I probably should not block extraction. The numbers in the message should be printed as plain integers so they can be matched exactly.

The test builds a one-entry archive by hand. The entry's data is an empty deflate stream, but its zip64 sizes declare 2^62 uncompressed bytes. Because the real data expands to nothing, a refusal can only come from the declared size, not from an actual disk-full error. The test should check that ZipUnpack returns false and sets a nonzero error. It should also check that the cause contains "unpacks to 4611686018427387904 bytes" and "bytes free", and that the target folder has no entries.